Screen output from a CGI program is read only 1023 bytes at a time, so a large page takes many small reads before it can be answered. Pages should come in with far fewer reads, and the text kept must stay exactly as it is today.

Today `read_chunk` asks `read` for `kChunk` (1023) bytes. It NUL-terminates what came in and appends up to the first NUL byte. That costs one read per 1023 bytes. It also defines the visible rule that each 1023-byte chunk counts only up to its own first NUL. I plan to read a much larger block at once and then walk it in `kChunk` steps. For each step I append `strnlen` of that slice, with the last slice capped at whatever remains. That keeps the old per-chunk NUL cut, as if each chunk had been read alone. Simply running `strlen` over the whole big block would be wrong: one NUL early in the block would drop everything after it. The big buffer no longer needs a spare byte for a terminator, because `strnlen` is bounded by the slice size.

The existing test only covers a single short chunk. A new case should build exactly 1023 bytes: an `a`, a NUL, and 1021 `x` bytes, followed by `yz`. The expected result is `ayz`. This pins down that the NUL ends only its own chunk, and that text resumes exactly at the 1023-byte boundary.